Every redraw of a page shows message 65 (image larger than 640 × 432) or message 66 (overlong image name) again for the same image widget. A page that holds one such image keeps popping the same warning while the user works on it. Each warning should appear once per image file and document, and again for a document opened later.

Each redraw also re-reads the page folder for every widget file looked up in any letter case. Repeated redraws should not reread the folder like this while it has not changed.

Today Dibuja_Imagen_Widget opens the image and runs Comprueba_Imagen. On result 1 or 2 it calls Muestra_Mensaje and returns, with no memory of what it has already reported. Contexto_Widgets is built fresh for each redraw from plain references, so nothing can carry over between redraws. The file look-ups in Carga_Simbolo_Widget and in the image drawing also go through Busca_Archivo, which probably scans the folder every time it needs a case-insensitive match.

My plan is a small struct, Memoria_Dibujo_Widgets, that the application owns as a member and passes to Contexto_Widgets through an optional pointer that defaults to null. Tests and other callers that build a context then keep today's behaviour: every look-up reads the folder and every warning shows. The struct holds three things:
- a px::FolderIndex, used through a new Busca_Archivo_Pagina that falls back to px::find_in_folder when there is no index;
- the document path the reports belong to;
- a set of image paths already reported.

When w.mensajes.Ruta_Documento differs from the stored document, I reset the set, so a different document reports again. I key the set on the resolved file path, not on the typed name, so names that differ only in letter case count as one image. The header comment says the index is emptied at each whole-page redraw and otherwise kept according to the folder's modification time; I still need to check how FolderIndex handles that.

Tests should pin down these cases:
- two draws of an oversized image with memoria set show message 65 once;
- changing Ruta_Documento shows it again;
- with a null memoria it shows every time;
- message 66 follows the same rules.